A host embedding the VM through the flat C API cannot control how large a single block a script may request by count, for example through newvector or newbuffer. It should be able to set this process-wide cap and restore the default, so scripts that ask for huge blocks fail with "not enough memory" and do not exhaust the host. The header should also state accurately when memory usage is measured.

The flat header exposes per-machine controls: a memory limit, Mox_GetMemoryUsed and an instruction limit. Nothing there touches the separate cap on one count-sized allocation, and the internal mox::setBlockLimit already holds that cap for the whole process. I am adding a void Mox_SetBlockLimit(uint64_t) that takes no handle, because the setting is global and not tied to one machine. Its comment says 0 restores the default, the smaller of physical memory and 1 GiB. The implementation clamps to SIZE_MAX so a 64-bit value cannot wrap on 32-bit builds.

The Mox_GetMemoryUsed comment is wrong as written. The ledger only measures while a limit is in force, so that comment needs fixing, and so does the C++ getMemoryUsed one. The existing test relies on a nonzero usage before any limit is set, so it has to change: set a fixed limit first, then check that usage stays below it after the failed hog run. A new test sets the block limit to 1000, checks that newbuffer(2000) fails with "not enough memory", then resets the limit to 0 and checks that the same call succeeds.